The test that checks added tracks carry libgpod's audio fields works out each song's title by cutting the file name at its first dot. It does this twice: once when building the song and once when indexing the read-back tracks. That makes the title depend on the file-name format and hides intent. The test should state each case's title explicitly and build its song the same concise way other tests do. Its behaviour and coverage should stay the same.

Right now `AddedTracksCarryTheAudioFieldsLibgpodWritesForThem` has a `Case` holding only file, sample rate and kind. The title is derived with `std::string(c.file).substr(0, find('.'))` in two places: when filling a default-constructed `fixtures::SongSpec`, and when keying `byTitle` for the lookup over `read->tracks`. The two derivations have to agree exactly or `byTitle.at(track->title)` throws. That coupling is implicit, and renaming a file such as "Plain.aif" quietly changes the expected title. I'll add a `title` field to `Case` and give each entry its title literally: "Low", "High", "Plain". Both the song and the map key then read `c.title`, so the titles match by construction rather than by parsing.

For building the song I'll use `fixtures::SongSpecOf(c.title, 0, 0, "Artist")`. This is probably the same helper other tests use, in the way the artwork test now passes designated initializers to `MakeIPod`. The zeros likely stand for unused numeric fields, and that should be checked against the helper's signature. I'll then set `sampleRate` and `bitRate` as before. Nothing else changes. The test should still assert, for each title, the sample rate and the kind string ("MPEG audio file", "AAC audio file", "AIFF audio file"), so coverage stays identical.